After a point file is read, storing the points can take a long time, but the progress window shows nothing during that phase, so it can look frozen. It should show steady progress while points are stored. Cancel cannot be honoured there, because half the points must never be stored.

Today PointRegister stores its queued points in EndRegister and EndRegisterWithLots without reporting anything. VeskRW::read closes the reading window, re-initialises the progress for the register kind, and then calls the end-register method, which runs silently until done. I want PointRegister to hold an optional JIProgMsgBase pointer, defaulting to null, that the reader sets just before storing and clears just after. A setter keeps the IPointRegister overrides unchanged, so other readers are unaffected. The store loop then calls ProgressStart with the queue size, clamped to INT_MAX, and ProgressPercent only when the whole percent rises. That keeps the window painted without flooding it. It ends with ProgressEnd. The loop never checks for a cancel.

A cancelled read or a missing database returns before any report is made. An empty queue never divides, because the loop body does not run. On the reader's side, one window should stay open from the first record to the last point stored. The wait dialog needs a message-only mode that hides the bar and disables Cancel. That mode probably ignores a user's close request. Tests should pin that the progress gets start, rising percents ending at 100 with the count done, and end. A null progress should still store everything, and a cancelled read should store nothing and report nothing.